When a cashier presses Change to open the till and the server's answer is lost, the opening may already be stored. Today, once the server is back, the cashier can type a different opening amount and press Change again. The window then goes on as if that new amount counted, when it may never have been stored. A till has one opening per cashier. The opening that the first Change stored should stand, and the till should open with it. The window should show that stored opening, and the cashier should be told that the amount typed since was not stored.

Right now cmdchange_click runs the insert into POS_OpeningCash inside a UnitOfWork and only checks whether the result was StoredBefore. If it was, the stored-before note is shown. Either way m_stored takes work.document(), the amount boxes go read-only, and openSaleWindow follows. Nothing deals with the case where an earlier Change whose answer was lost turns out to have stored an opening while the cashier has since typed a new amount. In that case the window would say that the newly typed amount is what opened the till. The cause is that the form never asks the unit of work to resolve an earlier unsettled save before it writes.

I want to call work.finishesEarlier() before run, so that a stored earlier opening finishes the work rather than a second one being written. I will keep the full Outcome rather than a bool. For EarlierStored, m_stored comes from work.earlier().document. I considered just overwriting the earlier row with the new amount, but the opening was already stored and may already count toward the till's session. Letting the first one stand matches "a till has one opening for its cashier". The window should then show the opening that stands. I set txtopenid from the document's number through a small documentNumber helper next to documentKind, which takes the trailing digits. I then re-read the drop, payout and balance columns, at indices 5 to 7, from POS_OpeningCash by EntryID.

There are edge cases. The re-read can fail or return fewer fields. In that case I leave the typed amounts and let the message carry the facts. The message needs the typed amount, so I capture format00(drop) before the boxes are overwritten, and I word it through earlierStoredText. The DbError path stays as it is.

A test should lose the answer to the first opening and see the "not known yet" message for opening 6. It should then bring the server back, type 650 by keys and press Change. It should expect exactly one message that starts "Till opening 6 was stored at " and mentions "(650.00) was not stored". It should also check that the sale window opens and that POS_OpeningCash holds only 6|500|0 past EntryID 5.